On startup with a large catalogue, the main window stays unpainted or blank while the first search runs, and results trickle into the list. The window should appear right away, and the found rows should arrive together. Closing it during that search should close cleanly once the search finishes.

Right now Form_Load calls m_engine.UpdateAll(false) whenever the first tab is active. That happens before the window has been shown or painted, so on a big catalogue the user sees nothing, or a half-drawn frame, until the search ends. If the list flushes rows as they come in, it also repaints over and over. My plan is to call show() and run processEvents with ExcludeUserInputEvents before the search, so the window paints without acting on clicks or keys. Then I'll wrap UpdateAll in m_listView1->HoldFlushes(true/false) so the rows land in one batch. HoldFlushes has to exist on the list view class, so I need to check that it does or add it.

There's one risk. If the search itself pumps events, a close request can arrive partway through and tear the form down under it. So closeEvent will check an m_firstSearch flag, ignore the event and record m_closeAfterFirstSearch. Once the search ends, I queue close() with a zero-delay timer so it goes through the normal Form_QueryUnload path. A test should cover two cases: a close during the search is deferred and then performed, and the list receives its rows only after the hold is released.